Switch and stepped parameters are read in too many places, each with its own hand-written rule. The voice header turns CC numbers into ints with a bare cast and decides switches with "x > 0". The engine, filter, delay, oscillators and panel widgets each do the same thing their own way. Because of this, the panel can show one state while the engine plays another, especially for values that fall between steps or are out of range. Everywhere should follow one shared rule.

In the voice header, setCc1Number and setCc2Number take the float and cast it straight to int. That cast does nothing about values outside 0..127 and rounds fractions toward zero. The switch setters for retrigger, LFO reset, portamento and the two envelope velocity flags each test "x > 0.0f" inline. The other modules have copies of this logic. The panel uses its own ParameterDisplay helpers, and the engine uses ad hoc comparisons for things like transpose and note priority, so the two can disagree. I'd rather not keep patching each site. I'll send the voice header through the shared StepRules header instead: isOn for the switches and controllerNumber for the CC numbers. That way the header's setters go through the same functions the panel calls to show these parameters. I'll leave setRetriggerAllowed alone because it already takes a bool.

I need to include StepRules in this header. The comment "on above 0" should probably still match whatever isOn does, so I'll check that. I also have to confirm that controllerNumber clamps to 0..127 and decide how it rounds, since the old code truncated. Tests should cover a few cases. The CC setters must return values in range for negative, above-127 and fractional input. isOn must agree between the engine and PanelSwitch at exactly 0 and at small positive values. Non-finite input also needs checking, because the panel now skips it and the engine has to behave in a way that matches.